In the timber frame's live-load envelope, a heavy cantilever can make the next support sag while the spans hold back at their favourable 0.8 factor. That moment is ignored today, so the envelope moment can understate what the section must take. Include it.

Today EnvolventeVivaMadera sets the point-load factors, runs EnvolventeVivaPortico, and folds only env.apoyos into e.MomEnvolvente by absolute value, plus the span runs further down. No run loads a cantilever at its design value while the spans relieve at their favourable permanent share. A heavy cantilever carries its root moment into the next span, and that carry-over can sag the far support. So a real design case is missing. The envelope helper now has an opt-in `positivos` flag and a `positivos` vector. The window beam turns it on to check its supports' bottom bars. Here I set k.positivos = true and fold env.positivos into e.MomEnvolvente through std::fabs of MomIzq and MomDer, the same way apoyos is folded.

The timber section is symmetric, so it takes the sagging by its magnitude. I don't need a separate bottom-bar check like the reinforced-concrete path has. The runs exist only where there is a cantilever, so a frame without one should keep its present result, assuming the helper leaves the vector empty then. The doc comment above the function needs to mention the new case. A test should pin a frame with one heavy cantilever and a short, light neighbouring span, where the sagging at the next support exceeds every hogging and span moment. MomEnvolvente should then equal that magnitude. A frame without a cantilever should come out unchanged.